The viewer test packages can't yet produce a tour whose photo never finishes loading. We need a way to check that quitting the viewer while a photo decode is stuck in a blocking read still ends the process. Without that test, a hang at shutdown would go unnoticed.

Today writeTour writes every station's photo as a plain entry under photos/ named by the upper-cased ID, with placeholder bytes. Nothing can make a decode block. To reproduce a read that never returns, I want the first photo to be a symbolic link to a path that the smoke test later turns into a FIFO with no data. The Tour struct gets a firstPhotoLink byte array, empty by default. When it is set, the entry for the first station ID goes through ZipBuilder::symlink instead of addFile. The other photos, the audio file and the attachment stay as they are.

I use a link rather than writing a special photo: the pipe has to exist outside the archive and be created only after extraction begins, in the extraction folder. The test uses "../pipe" for that. One edge: with no stations, first() is never reached inside the loop. The new test should show that the viewer process exits after quitting while the pipe holds a writer open.